The setup-file tests check the same written header more than once. A separate test for creating the 28-byte file repeats what the mode-parameterised writing tests already pin down. I want the duplicate gone so the suite stays lean and each behaviour fails in exactly one place.

Today WritingCreatesTheTwentyEightByteFile calls WriteSetupFile(path()), compares readBytes(path()) against SetupFileBytes, and then checks that QFileInfo reports a size of 28. The size check adds nothing once the byte comparison passes, since an exact byte match already fixes the length. The byte comparison itself very likely overlaps WritingReplacesTheFileWithTheHeaderAlone, which runs over every entry in modeCases. Before deleting, I still need to confirm that one of those cases starts with no file at all. If none does, the "creates" path would lose coverage, and I would add a no-prior-file entry to modeCases rather than keep a separate fixture test.

The other tests in the file stay as they are, including the directory-in-the-way case. I won't drop the QFileInfo include unless a check shows no remaining test in the file uses it. What must still be pinned down is that a fresh write yields exactly SetupFileBytes.